The decoder's handling of the old unmarked layout is being fixed in three places: printer-data texts that come out a few texts off, a reversal withdrawn for values read in step, and a cancellation past stream 2's end. The end-to-end tests need a shared way to run Quadrel on the full capture set with its first stream stripped of marks. Each test can then compare a damaged run against the sound one, without repeating that setup.

The end-to-end file already has a base that runs the full set in the marked layout, and a free helper, `TipoSemMarcas`, that counts the marks before a document and works out where its type sits once they are gone. No fixture runs the unmarked layout end to end, so each test for these fixes would have to rebuild the set itself. That means calling `MontaConjuntoCompleto(2)`, writing the image as `inst/mfd/QM510_12345678.4`, stripping stream 1 with `SemMarcas`, and re-deriving the sound output.

I'll add a fixture derived from `QuadrelE2EBase` that does that setup once and keeps the unmarked stream in `um`. Its `RodaSom` runs the pair and asserts exit 2, which is what the old layout always gives. It stores the document lines and their COOs, and it asserts that there are 22 COOs, so a wrong baseline fails at once and not inside a later comparison. Two small helpers round it out: `Doc` wraps `c.Primeiro`, and `Tipo` gives a document's type offset in the stripped stream. `Tipo` reuses `TipoSemMarcas` and does not copy its arithmetic. Because that helper is defined below the class, `Tipo` is only declared in the class and defined inline after the helper.

The tests built on this should damage stream 1 at `Tipo(...)` or stream 2 around a printer-data record. They should check that the new "realinhados" wording appears in the warning and that the COOs still match `coosSom`. They should also check that a withdrawn reversal (type 43) is reported, and that a cancellation of the record right before it, both past stream 2's end, changes nothing kept.